The melting-temperature search for the net reaction does more work than it needs to. On every bisection step it recomputes the balance at both ends of the bracket, even though one end has just moved to a midpoint whose balance it already computed. That is three balance evaluations per step instead of one. Each evaluation involves the salt and entropy terms, so the search costs about three times what it should. Also, the entropy of a motif from its dG and dH is written out by hand in several places. Results, error messages and refusals must stay exactly as they are now.

Right now `getTm_net` brackets the root between 0 and 100 °C in kelvin and loops until the bracket is narrower than 0.0001. Inside the loop it calls `net_balance` at `lo` and at `hi`, checks whether the two values have the same sign or either is NaN (and refuses if so), then computes the balance at `mid` and moves one end to `mid`. On the next step it evaluates that moved end again, but `net_balance` is a pure function of its arguments, so this just repeats a value it already had. The end that did not move also needs to be known, and it is known already.

My fix is to compute `f_lo` and `f_hi` once before the loop and keep them as state. Whenever `hi` becomes `mid`, `f_hi` becomes `f_mid`, and likewise for `lo`. The sign and NaN test stays at the top of each iteration, unchanged, so the refusal path still runs on the first pass with the real end values. That keeps the "no or more than one root" message for a structure that is still a duplex at 100 °C or already melted at 0 °C.

I considered hoisting only the initial check out of the loop and dropping the per-step test. I prefer to keep the test where it is. A NaN midpoint has to be caught somewhere: `same_sign` with a NaN is false, so the code takes the `lo = mid` branch and `f_lo` becomes NaN. The existing `isnan(f_lo)` test then refuses on the next step, just as recomputing at the new `lo` would have. An exact zero at the midpoint behaves as before too. `same_sign(0, f_hi)` is false, so `lo` moves and carries 0, and later steps never see the two ends as having the same sign. Since each stored value equals what a fresh call would return, the sequence of midpoints and the returned `mid - T0` should come out identical.

While I'm in this file, the expression `(x.dH - x.dG) / Tref_` appears for the duplex in `getTm` and for the duplex and both strands in `get_dGm_net` and `net_balance`. I'll put it in one small helper in the anonymous namespace next to `same_sign`, taking the motif and the reference temperature. That way the seven call sites can't drift apart. The arithmetic is unchanged: the helper returns double and the callers already work in double, and `getTm` still casts the sum to float. The `<string>` include appears to be unused here, so I'll drop it. I should still confirm the file builds without it.

Nothing outside this file should need to change, since signatures and outputs stay the same. Callers of `getTm_net` probably rely only on its return value and its stderr text, and both are preserved.

For tests, the existing `GetTmNet` cases are the important ones. The refusal cases must still print the same no-root message and return the same value. The NaN-balance cases must still return -273.15 rather than the top of the range. The perfect-match melting temperatures must agree with the hand-computed values to the same tolerance as before. If I want something stronger, I can check that `getTm_net` returns bit-identical results for a few duplexes compared with the recomputing version.